When a restored directory's item fails, the directory is kept, but it is left with whatever first mode its open gave it. In the test case that mode is 0777, which opens it to group and others even if the backed-up directory was private. A failed directory should stay closed to group and others until its close applies the real mode. That way a failed restore never leaves a directory more open than it was backed up.

In `_postOpenObject`, the first mode, `firstMode`, is applied right after open. By path it goes through `lChmodFile`, falling back to `ChmodFile` on ENOSYS for non-links; otherwise it goes through `FChmodFile` on the fd. For a directory this means the full first mode lands on disk immediately, and the real mode only comes when the close sets it. If the item fails, a directory is never removed, so it stays with that first mode. The failed-item test shows this as `S_IFDIR | 0777`.

My fix is to compute one value, `modeNow`, just after `isLink` is worked out. For a directory it is `firstMode & 0700`; for anything else it is `firstMode` unchanged. That value then goes to all three chmod calls in place of `firstMode`. Masking at this single point seems simpler than tightening later or reverting the mode on failure: there is no window where group and others can get in, and no failure path has to remember to undo anything.

The masking only applies when `isDirectory`. Files and links keep their current behaviour. The error logging still prints `_mode`, and the error codes stay as they are. I should still check that the close path really sets the full final mode for a directory that succeeds, so that a good restore does not come out stuck at 0700.

The `DirectoryIsNeverRemoved` test changes to expect `S_IFDIR | 0700` after `markDataIncomplete`, and its comment says the directory is kept closed to group and others.